The comment that justifies the rule choosing between the native and the multifrontal (MUMPS) engine quotes benchmark timings that no longer match what the benchmark now reports. It also does not explain how the rule decides when one engine wins one-shot and the other wins repeated. The rationale should be brought up to date with the current benchmark figures. It should state plainly what one-shot and repeated mean, and how mixed outcomes are settled. That way someone tuning the thresholds can trust the comment and check it against a rerun of the benchmark.

The rule that picks an engine sits on a handful of thresholds: kMeshSymmetry at 0.9, kMeshLongestLinePerColumn at 4.0 and kThreeDimensionalPerColumn at 6.0, plus the dissection constants above them. The long comment above those thresholds is the only record of why they have these values. It quotes absolute milliseconds from kelsparse-bench. The current benchmark gives clearly different numbers. The 3-D grid of order 4096 is now about 16.5 ms against 144 ms one-shot, not 41 against 353. The circuit at order 40 000 is 93 ms against 216 ms, not 1.2 s against 1.7 s. So the comment misleads anyone who reruns the benchmark.

The more serious gap is that the old text lists mixed cases without saying why each lands where it does. The 2-D grid of order 16 384 wins one-shot under MUMPS but loses repeated, and it goes to MUMPS. The 2-D grid of order 4096 has the same kind of split and stays native. Without a stated criterion this reads as arbitrary. I am describing the criterion as: take the engine whose worse ratio to the better engine is the smaller. I express these cases as ratios rather than raw times, because ratios survive machine changes better. The checks under that rule are:

- 3-D order 1000: 1.5 against 1.9, so it stays native.
- 2-D order 16 384: 3.5 against 2.0, so it goes to MUMPS.
- 2-D order 4096: 1.7 against 4.5, so it stays native.

I keep absolute times where there is no conflict (the 3-D grid of order 4096, test_FW_2003, the circuit), because they show the size of the win. I also define one-shot and repeated inline, so the parenthetical no longer reads as a loose list of phases.

This is a comment-only change in this file. The thresholds stay as they are, so no behaviour changes here. I still need to confirm that the code applying the thresholds really routes the 3-D grid of order 1000 and the 2-D grid of order 4096 to the native engine. If a test covers engine selection, it should pin those boundary cases: 2-D at 4096 native, 2-D at 16 384 multifrontal, 3-D at 1000 native, 3-D at 4096 multifrontal. That way the comment and the rule cannot drift apart again. The numbers themselves must come from the latest benchmark run, not be adjusted to fit the rule.